When a preview file sits on a slow disk or network location, the preview panel gives no sign that it is still reading. If a slow open is given up, the status text does not say so either. Pressing Play when no file is open (an open that failed or was given up, or a playback a read ended) does nothing, because there is nothing to resume. What I want: the status text says a file is being read when the open is slow, and says what became of it afterwards. Stale messages should go once a file opens. Play with nothing open should reopen the selected row's file, playing.

Today lxSkinButton13Click only calls FPlayer.Resume(), so Play does nothing useful when no file is open. OpenInScreen opens with the panel's OpenPaused setting, logs the error on failure and calls TellNotAnswering, which pushes the "not answering" text through OnStatus. Nothing ever clears a message once it has been sent. A later successful open leaves the old failure text in the status bar, and a slow open never says anything until it fails.

For Play, I'll ask the player whether it has a file open. If it does, Play resumes as before. If it doesn't and a row is selected, Play runs the same path as Button31Click: load the libraries, set the drivers, then open. The difference is that it opens playing instead of following OpenPaused. I'll move that body into a shared OpenFile(bool APlay) so Button31Click and Play don't duplicate the driver mapping. OpenInScreen then takes the paused flag explicitly, and Stop's reopen keeps passing OpenPaused. Play always hands focus back to the list, even when there is nothing to open.

For status, I'll have the panel remember the last message it told and give the window a way to take it back. Clearing the status bar blindly would wipe text the window put there for other reasons, such as picture hover texts. So the window gets the exact text and removes it only where it still shows. After an open there are three outcomes. Not answering tells that text, given up tells the given-up text, and anything else takes back whatever was told before. A slow open announces itself through a player callback, VIDedazuOpenSlow, which tells the reading text. The open's result then replaces or retracts that text. This also covers an earlier failure being taken back when a later open succeeds.

The player interface needs OpenGivenUp and HasOpenFile. The fake player needs a hook that runs inside Open so a test can simulate the slow callback arriving mid-open. The form side needs say and take-back handlers. Because the reading text is replaced rather than retracted when the open is given up or not answering, the take-back list stays empty in those cases.

Tests should pin down the Play behaviour in three cases: a file open resumes; nothing open with a row sends SetDrivers then Open playing; no row makes no calls. Focus returns to the list in all three. For status, a table should cover these cases. Opens at once tells nothing. Slow then opens tells reading and takes it back. Slow then given up or not answering tells reading followed by the final text. Slow then fails otherwise takes reading back. Given up alone tells only that. Opening after a failure takes the given-up text back.